Several lines in the serial port source run past the project's column limit. They are the throw statements in OpenPort and requireOpen and the lost-link test in fail. Related files have the same problem: the fake port in the tests, the line-settings parser, the config code, the poll cycle and the live decoder. Formatting should be consistent across the tree, so these spots need to match the project style. Behaviour and message texts must stay exactly the same.

Right now QtSerialPort::OpenPort throws a SerialError with an "Could not open %1 (%2): %3" message, and the whole throw sits on one overlong line. requireOpen's "not open" throw has the same problem. So does the boolean in fail that treats ResourceError or ReadError as a lost link and closes the port. Nothing here is broken functionally. The lines are simply wider than the limit the rest of the code now follows. The same thing shows up in other files, along with one-line if/else chains and switch case labels that the configured style indents differently. I'll reflow them all to the formatter's output rather than hand-edit to my taste, so a later formatting run leaves them alone.

In this file I only break lines. The throw expression moves onto its own continuation line and the lost condition wraps after the assignment. The QStringLiteral texts, the arg order, the ClosePort call and the comment about pseudo-terminals stay exactly as they are. Elsewhere I re-wrap the same way, join one split if in checkName back onto a single line, and re-group one include as the formatter orders it. There is nothing new to unit test. The existing tests on error messages, like the "failed: port not open" text from the fake port, should still pass unchanged, and that confirms the edit is purely cosmetic.